When a String key's stored payload is read back, the row shows only the decoded text. Keys that type no character, such as F1, Enter, a lone modifier, or a stray odd byte, vanish silently. The row should be able to tell when the keyboard types more than its text shows.

Today DecodeStringPayload turns payload pairs into UTF-8 text. Pairs that name no character add nothing, and a trailing odd byte is ignored. A caller reading a row back cannot tell whether the text it got is everything the key types. Rather than add a second decoder that reports skipped pairs, I can lean on the existing contract: each character decodes to one byte. So the payload is all characters exactly when twice the decoded size equals the payload size. That keeps the rule in one place, with no new parsing. The editing side also needs TakesStringEdit, so that a text given as-is can still be shortened.

The test should pin down several cases. A normal pair such as 0xAB 0x0B is true, and an empty payload is true. F1 (0x3A) and Shift alone (0xE1) are each false. Shift plus Space as a single pair (0xAB 0x2C) is false. A leftover odd byte is false.